The commit engine sends a commit again at once after a store id clash, or after an answer that brings a new session while changes wait. It only ever allows one such retry in a row, shared by both kinds. So a clash followed by a new session makes the second case wait for the timer. Meanwhile, a paged answer between them lifts the limit, so immediate retries can repeat without bound. Each kind should get exactly one immediate retry per round of back-to-back commits.

Today `endCommit` computes `retry` as `!renewalRetry && (code == 5 || (applyingRenewed && changesPending()))` and then stores `retry` back into `renewalRetry`. That single flag mixes two causes. A clash retry blocks a following session retry, and the reverse, even though each one is a fresh reason to send again. Because the flag is overwritten on every answer, any answer that does not retry clears it. That includes a paged answer that fetches the next page at once. A clash on one page can therefore earn another immediate retry after the next page, and so on.

I'll replace the bool with `retriedAtOnce`, an int of `RetryKind` bits, declared in the header with a matching comment. A clash retry needs `code == 5` and no clash bit yet. A session retry needs `code != 5`, `applyingRenewed`, no session bit and `changesPending()`. I considered simply not overwriting the old bool, but then a clash would still lock out the session case. The bits are cleared only when an answer sets off nothing at once (neither `retry` nor `again`), and `forgetCommitInFlight` resets them to 0 as well. A test should check four things: a clash then a new session both retry at once; a second clash in the same round waits for the timer; a paged answer does not reset the bits; after a quiet commit, both kinds are allowed again.